The shared screen resources (click sound, cursor, loading picture, menu background, help pictures, high-score picture, game and menu music) are kept as bare integer engine handles, with 0 meaning "none". Nothing stops a handle from an earlier engine run from reaching a new engine, which may have given that number to another object, and nothing stops a sprite handle from being passed where a sound belongs. These resources should have typed handles that belong to one engine run and are freed when it ends. The menu screen tests should keep checking the same behaviour against the new handles.

Today the screen resources are plain int32_t globals such as ClickSound, LoadingSprite, HelpBonusSprite, GameMusic and MenuMusic, all starting at 0. LoadResources fills them from CreatePicture, iSoundCreate and iSoundOggCreate. A comment there already admits the danger: the tunes of an earlier engine run went with that engine, and their handles must not reach the new one. The only guard is setting GameMusic and MenuMusic back to 0 by hand. Anything else holding a stale number has no guard at all, and an int32_t sprite passed to a sound function compiles without complaint.

I am switching these globals to SoundRef and SpriteRef. Vehicle meshes move to MeshRef and Game->Sounds entries take a .get() as well, so the screen globals should follow that pattern. An empty ref means "none". ShowSprite, EnterHelpPage, PlaySoundFx and the host's PlaySound now take refs. The help page without a picture passes SpriteRef() where it used to pass 0. The sound creation calls hand back an owning result, and I release it into the global ref. The header comment now says each engine run makes these handles anew and its end frees them. iSpriteRender's second argument becomes true where it was -1.

I could have kept the integers and added more manual resets like the one for the music. But that relies on remembering every global at every restart, and it still lets a sprite go where a sound belongs. A typed ref fixes both problems through the compiler. The `if (sprite)` and `if (LoadingSprite)` checks still work, as long as an empty ref tests false. I should confirm that the ref types provide that.

The test harness still speaks in raw handles. Engine().ihLastRendered() and ihSoundPlaying compare against the engine's own handle values. So the menu screen tests have to unwrap with .get() wherever they compare against LoadingSprite, MenuMusic or GameMusic. The help-pages test keeps an array of expected pictures, with the first entry meaning none. That array becomes SpriteRef-typed, with SpriteRef() standing where 0 stood. The vehicle tests need the same unwrapping for Game->Sounds and mesh handles. SwitchScreen's loop that hides every sprite also iterates over these globals, so its element type has to change with them. I still need to check every other place that reads these globals.

There are edge cases to keep in mind. The first entry of the pictures array is empty, so whatever compares it must treat an empty ref the same way it treated 0. The music is cleared before it is recreated, and I keep that order by assigning empty refs, so a failed load never leaves an old engine's tune in place. With sound effects off, music must keep playing, and that test should pass unchanged apart from the unwrapping.

The tests should pin down the same behaviour as before. The loading sprite is the last thing rendered before the fade-in, and Config.cfg is written behind it. Each help page shows its own picture, and page one shows none. Menu music plays only on the menu screens and game music only in the game, and both follow the music toggle. Clicks are silenced by the effects setting while the music keeps going. If these still hold with typed handles, the change kept the behaviour and only tightened ownership.